Two import runs for the same PST that start within the same second get the same log file name, and the later run truncates the earlier run's log. Each run should keep its own log, so no earlier log is ever overwritten.

Right now NameLogFile builds the path from LogFileName(workDirectory, pstBaseName, time(nullptr)) and calls OpenLogFile. That opens the file with "w+", so an existing file with that name is truncated without any warning. The name only resolves to the second, so two runs for the same base name in the same second collide. I want creation that never reuses an existing name. A taken name gets a counter suffix such as "..._HHMMSS-2.log", and the real path goes into logFiles. A check for existence followed by fopen would leave a race, so I use a helper that creates the file exclusively and returns both fd and path. I also give the file mode 0600, because the log names the user's mail. I factor the stream swap out of OpenLogFile into ReplaceLogStream so NameLogFile can install the fdopen'd stream. If fdopen fails, the fd has to be closed, and logFiles stays unchanged.

The header comment has to describe the suffix and say "created" rather than "truncated". For the test, I pre-write logs for both now and now+1, since the run may cross a second boundary. Then I check three things: the new path ends in "-2.log" for one of them, both earlier files are untouched, and the new log holds this run's line.